The test helper header that builds small TrueType fonts in memory is formatted differently from the rest of the code base. Its function bodies open with the brace on the same line, trailing comments sit two spaces away, and one long loop statement runs past the column limit. The other sources in the project, such as the sfnt reader, the TrueType tests and the text conversion code, are being brought to one layout at the same time. This header should match that layout so that running the formatter over the tree changes nothing and reviews show only real edits. Its behaviour must not change.

This header, in namespace tt_test, builds TrueType font files byte by byte for the tests. It has the small writers put16, put32 and set16, the glyph builders outline_glyph, polygon_glyph, composite_glyph and square_glyph, the Component and FontSpec structs, and build_font, which puts together the head, hhea, hmtx, loca, glyf and cmap tables. All of it works. The only problem is layout. Every function opens its brace on the signature line, trailing comments are set two spaces after the code, and the loop in build_font that fills loca and glyf is on one line that runs past the column limit.

The other files moving at the same time show the target style. Function definitions put the opening brace on a line of its own. Trailing comments have one space before the double slash. The namespace closer is written "} // namespace". Long statements are wrapped near a wide column. Inline one-line member functions such as has() in the reader stay on one line. This header should follow the same rules so that a whole-tree formatter run leaves it unchanged.

I am applying what the formatter itself produces, not editing by hand or loosening the rules for test code. A hand edit would drift again the next time someone runs the tool. Exempting test helpers would keep the style split that this work is meant to end. The changes are therefore mechanical. Each function's brace moves down a line. The comments on Component's extra_flags and scale fields, on FontSpec's glyphs, advances and cmap, and on the loca-format put16 calls in build_font move left until the longest line in each group has a single space before the double slash, and the other comments in a group shift to keep its column alignment. The loca/glyf loop breaks after its for header, with the comma expression indented under it. The closing "}  // namespace tt_test" loses its second space.

The one place that needs care is that loop. Its body is a comma expression, put32 into loca followed by glyf.insert. Once it is wrapped, it is still one statement under the for with no braces, so both calls still run for each glyph and their order is unchanged. The put32 for the final loca entry comes after the loop and is not part of its body. composite_glyph has a long line of put16 calls joined by commas. That line fits the limit, so it stays as it is. No values, casts or ordering change anywhere, which means the byte output of build_font for any FontSpec is the same as before.

Nothing outside this header has to change for it to build. The TrueType test file, the reader and the iconv-based text code are being reformatted to the same rules alongside it, and their own code is untouched apart from layout. If other headers under the tests still use the old brace style, they probably need the same pass. That is worth checking with the formatter's dry-run mode.

I am not adding a new test. The check is that the existing TrueType tests, which build fonts through box_spec and build_font and load them through the stb loaders, build and pass without change. A formatter check over the file that reports no edits would lock the layout in, and it would be the one guard worth adding to CI if it is not already there.